Reading long Vector3f lists is slower than it should be. Lines of eight float triples need a faster path. It must give the same values and report the same problem at the same offset when a line is malformed, such as a comma replaced by a blank.

Today simpleLines reads each line of eight elements through simpleLine with TripleElement, which converts three floats per element. On lines of short floats, keeping three values live per step costs speed. I plan a separate per-line reader for TripleElement that handles one float per step. It walks the blank and comma stops and checks the required pattern: blank, blank, comma, eight times. It uses the same shortFloat and longerFloat conversions, so values stay identical. simpleLines will switch to it with an if constexpr on Convert. Any mismatch returns false, so that line falls back to the slower path that reports problems.

The risk is that a bad line gets read wrongly or reports a different offset. So the test takes the fifth line of a Vector3fList and turns its first comma into a blank, which makes six floats run together in one element. I expect exactly one problem, at the offset just after that comma, because a blank after a triple starts the list's end and the "]" is missing.